Across the UI, every menu action, button, timer and menu-open hook that must not let an exception escape into the event loop is wired the same way: a connect call whose lambda wraps a second lambda in guarded(). That is two nested lambdas per connection, often with mixed capture styles, and it is easy to forget the guard when adding a new handler. The operator menu has four of these. I want one short, uniform way to connect a signal so the handler always runs under the same error guard, with behaviour left unchanged.

In the operator menu constructor, the menu's aboutToShow refills the level submenu, and each command added by the addCommand helper calls a TForm1 member through a pointer. In fillLevelMenu, the "automatic" entry and each per-level entry call choose(). All four are wired as a connect to this whose outer lambda immediately calls guarded(window_, inner lambda). Apart from the sender, the signal and the outer captures, the only thing that differs between them is the inner body. The command case captures by reference inside the outer lambda, which works but is noise. The same double-lambda pattern appears in the round controls, the export entry, the batch page, both main forms' connectHandlers, and the import controls, so the fix belongs in a shared header and not in local tidying.

I'll add a guarded_connect header with connectGuarded(sender, signal, context, guardWidget, body). It connects signal to context and runs body inside guarded(guardWidget, ...). Each call site then passes a single lambda that holds the real work. This file switches its include from handler_guard.h to the new header and rewrites the four connections. The receiver stays this, and window_ stays the guard widget, so object lifetime and which window reports errors don't change. A bare guarded() call elsewhere, such as BatchPage's initial fill, still needs guarded() itself, so the new header should probably keep exposing it. The import controls once passed page_->window() at fire time. If they now hand over page_, the helper should probably resolve the window when the signal fires, not when the connection is made. That needs a check against how guarded() treats a non-top-level widget.

A test should confirm that a handler that throws, when connected this way, is caught and reported over the given widget and does not propagate. It should also confirm that triggering automaticLevel, chooseLevelN and the named commands still reaches the same member functions.